Each updatemanager test file carries its own copy of a log-listener class, plus the same few lines of CLog setup and teardown. The copies have drifted apart. One counts lines as (level, message, category). Another counts them as (category, level, message) and matches loosely with substring searches. Others offer only a substring count, a take-all, or a find. I want one shared test helper that captures log lines and counts them in a single consistent way. Every test suite should use it, so log assertions read the same everywhere and new tests do not copy the class again.

In the update manager test, an anonymous-namespace class `LogLines` derives from `LogListener`. It stores every line under a mutex. Its `Count(level, message, category = "update_manager")` splits a line on " | " into four fields, trims trailing spaces from the third and fourth, and compares them to the category and level. The rest of the line must equal the message followed by a newline. `SetUp` writes a log.conf that starts with "LogInRelease 1" and then the per-category levels, loads it through `CLog::GetInstance()->LoadConfig`, and registers the listener. `TearDown` sets the listener back to nullptr.

The resources client, installer, confirm file and HTTP transfer tests each repeat this pattern with their own class, and the classes disagree. The resources client's `Count` takes (category, level, message) and locates fields with `find("| " + category)`. That search can match a longer category name that only begins with the one asked for. The installer copy only has `CountContaining`, which returns `size_t`. The confirm-file copy has `Take`. The HTTP copy has `Find(level, text)`. The copies have no shared contract, so the same assertion reads differently from one file to the next.

I will move this into one shared class, `LogCapture`, in the test support directory. It has `Start(config)` and `Stop()` to hide the CLog plumbing. `Start` takes only the category lines and probably prepends "LogInRelease 1" itself. The standalone `HttpTransferJson` test drops its own `TempDir` but still calls `Start`, so `Start` has to handle the config file itself. A constructor argument sets the default category. The update manager fixture becomes `LogCapture log{"update_manager"}`, and the installer and confirm-file fixtures use the no-argument form. I could have kept one file's class and included it from the others. But the field-exact parsing in `LogLines` is the more careful matcher, and the other copies' method names cannot all be kept as they are. A purpose-built header with the strict matcher is cleaner.

For `Count`, I am settling on (category, level, message) for the three-argument form and (level, message) against the default category for the two-argument form. The two forms differ in arity, so a call cannot silently pick the wrong one. The one update manager assertion that passed "install" as a trailing argument has to be reordered to put the category first. The two-argument calls stay as they are. Because the resources client already uses category-first order, its call sites should not need to change.

The shared class also has to cover what the suites use: `Lines`, `Clear`, `CountContaining`, the resources client's `CountCategory`, the confirm-file `Take`, and the HTTP `Find`. I still need to check whether the installer suite compares `CountContaining` against a `size_t` or an `int`, to avoid sign-compare warnings. Each test file drops its `basictools/CLog.h` include in favour of the new header. The update manager fixture keeps its `TempDir dir`, because the download folder lives under it.

For tests, the existing suites must keep passing unchanged, apart from the reordered install call. A focused check on the helper would be worth adding. It should show that `Count` matches category and level as whole trimmed fields, so "install" does not match "installer". It should require the message to match exactly up to the newline. And after `Stop`, later log lines should no longer reach the capture.